The billing popup watchdog decides which process is the console user's popup partly by matching the process command line against a pattern. That gives false hits. Any process that merely names the bundle, such as a viewer open on one of its files, is taken for the popup, and so is a popup from another installation. The watchdog then watches the wrong process and never opens the real popup. The popup should be recognised only by the program it actually runs, and the watchdog should no longer take a command-line pattern.

Today `getProcessID(pattern)` collects the console user's processes in two ways. `findProcesses` matches the pattern against command lines. `findProcessesRunning` finds processes running the bundle's executable. The code merges and sorts both lists and takes the highest id, falling back to `openedPopupOf` for the popup this watchdog opened. The command-line half is the cause of the problem. Anything whose arguments contain the bundle path counts. The reason the program-based half existed was a popup that rewrote its command line, and that lookup already covers that case, so the pattern adds nothing except false matches.

I am dropping the pattern entirely rather than tightening it. A stricter regex would still trust text that any process can set. So `getProcessID()` loses its parameter, the constructor loses its `pattern` argument, and `pattern_` goes away. Every caller changes with it: `findOrOpenPopup` and the two calls in `monitorProcess`. With only one source there is nothing to merge. The `found` list from `findProcessesRunning` is used directly, and I take `found.back()` as the last, highest id. That relies on `findProcessesRunning` returning ids in ascending order, which needs checking now that the sort is gone. The header comments need rewriting to say the popup is found by the program it runs in this mount namespace and that the command line does not count.

The tests that called `getProcessID(QUORIX_POPUP_PATTERN)` switch to the no-argument form. Their expectations stay the same: -1 with no popup or a different console owner, the highest id among the user's popups, and the opened popup found whatever it shows. A worthwhile extra test is a process that only names the bundle on its command line, which must not be reported.